Reading a record with Units::read_line holds the whole line in memory, however long it is. One enormous line with no newline can use up memory. A single record should have a fixed upper size. Anything past that size should be dropped, and the following record should still read correctly.

Right now read_line has two paths. For the keyboard unit 5, when it has no text file attached, it calls std::getline on keyboard_, which keeps growing the string until it sees '\n' or EOF. For connected text units it reads with fgetc into line until '\n', appending every character. Either way, the longest input line decides how much memory a read uses. I'll add a cap, kMaxRecordLength, in the header and document it on read_line. Both paths keep consuming characters up to the newline but only append while line.size() is below the cap. The rest of the line is discarded, so the next read starts on the next record.

std::getline can't stop appending without also leaving the rest of the line unread. So on the keyboard path I'll pull characters directly with sbumpc from keyboard_'s streambuf. I'll set eofbit myself when it runs out, and return kIostatEnd only if no character was read at all. For the test I'll use an istringstream holding an oversized line, "next", and a final oversized line with no newline. The first and third reads should come back at exactly the cap, the second should be "next", and one more read should return kIostatEnd.